The Linux analytics client loses records when the process ends through exit() without destroying the client, for example when a library gives up with exit(1). Calls already made should reach the journal on disk, and the process should wait only a few seconds for that. Also, with no server URL or token configured, nothing should be sent. Records should stay in the journal within its bounds, and the HTTP client should never be called.

Today the client writes the journal and tears down in its destructor and in shutdown(), and exit() skips both. So any calls still waiting on the runtime's queue, and journal writes not yet synced, vanish. I will register a hook with the exit-flush helper in the header. It posts to the core so the queue first records every call made so far, then syncs both journals, and it gives up at a deadline rather than hanging. The registration lives as a member, so a client that is destroyed normally unregisters itself. Holding the runtime and core weakly in the hook probably avoids keeping them alive or reaching a client that is already gone. syncJournals must do nothing once the client has closed.

For the missing server or token, I compute a sends_ flag in initialize(). I skip the flush timer and make requestDrain answer its waiters without uploading. The log line should say that nothing is sent. Tests should pin down three things: records written before an exit() are on disk, the hook returns within its limit when the queue is stuck, and a client with no token never calls the HTTP client.